Several behaviours the editor promises have no check that runs a whole session, so they can break unnoticed. Save as into a folder that does not exist should show "Нет такого каталога", keep the selector open for a new name, and leave the picture unchanged on disk. Names typed in the letters of code page 866 (including Ё, Ў, Є, Ї) should be saved under their UTF-8 host name, listed, and opened again. Every help page should have a title. The level chooser keys should work as its help page says. A start that names a word processor whose tables are missing should say so.

The session fixture already drives the real editor through a display: it presses keys, types text, waits, takes shots and finally runs the program on the picture. Tests such as ScrollBars follow that pattern. What it cannot yet do is read what the editor shows in its error box or prompt line, and it has no short way to press a Ctrl chord. So I will add two small helpers to the fixture. One finds the window named "ErrCon", takes its QuickMenu text, reads row 1 of its cell buffer with CellRead, trims the blanks and converts from Cp866 to UTF-8. When no box is up, or it has no buffer, it returns an empty string. The other presses LeftCtrl around a key. The new includes (fstream, the code page, slots, view, picture commands, word exchange, cell buffer, prompt) follow from what the tests touch.

For save as into a missing folder, I first make the picture changed: Ctrl+A and then Insert copy the selection. Then I type "missing/pic". The test pins down five things: the error text is exactly "Нет такого каталога"; after Enter the "FileName" selector is still there; after Escape the slot keeps its old path and is still marked changed; no "missing" directory has appeared; and the picture file still matches the example byte for byte. That covers both the refusal and the fact that giving up writes nothing.

The code page name test types "Ёж Ўє Її". It expects the blanks to be dropped, as they are from any name, giving the file "ЁжЎєЇї.mzl". This depends on the keyboard BIOS now sending F0h, and E0h away from the key of "р", without a key position. Otherwise programs would take Ё as an extended key and the name would never reach the selector. I close the picture with Alt+F3 and open the selector again with F3. Then I read the list rows, 40 columns each, converting them through Cp866, and type the name to open it. The checks are that the file exists on the host, that the saved path and the opened path are equivalent to it, that it appears in the list, and that the opened picture has 12 items.

For help, I step through topics 0 to 8 with HelpTopic after F1 and read each title buffer. The test requires nine titles, none of them blank, and leaves a shot of each page for a person to read.

The level chooser test follows the help page wording. After "=" and "*" unfold every level, the cases are: Space marks one level (0x0001); Space twice marks two (0x0003); Ins marks every level (0xFFFF); and Del unmarks all, after which Enter takes the level under the cursor (0x0002). After each case I read the levels of the head item and undo with Alt+Backspace, so every case starts from the same picture. Home and Down put the cursor in a known place.

The word processor start needs its own fixture, because the files must exist before the display settles. It writes an executable chi.sh and a comp.par with "CHI chi.sh" but no chi.tbl. It reads the prompt line through Cp866, presses Enter, and records ChiAvailable. When the processor is named, the prompt must contain "Нет таблиц для ChiWriter (chi.tbl)". When it is not named, the prompt must not mention ChiWriter. In both cases texts must not be offered to the word processor.